The startup test reaches the view by way of the document and reads the channel table from the view. The document no longer points at its view, and the table now belongs to the document, so the test has to look up both where they live today and still confirm that a typed cell is committed.

Right now the startup test gets the view through ActiveDocument()->View() and reads the cell from view->Table(). Neither of those works once the document owns the table. CProgramDoc stops keeping a back-pointer to its view: the view listens to tableReplaced and cellsChanged instead of calling SetView. CProgramView::Table() goes away, and CommitCellEdit hands the typed text to the document's CommitCell. That means the test needs to get its view from the main frame, through CMainFrame::ActiveView(), which already exists. The cell value has to come from ActiveDocument()->Table().

The test keeps the rest as it is. It checks that focus is inside the view, types "150", presses Return, and expects "150.00000" at row 1, column 1. Reading the value from the document is a better check than reading it from the grid. It proves the commit went through CommitCell into the model and did not just change the widget. The TestMainFrame table-edit test follows the same pattern, and it also checks that the document is marked modified and that the value survives a save.